Every download currently ends with the fetched sessions sitting in the output folder and nowhere else. A team cannot tell which sessions it already holds, and re-downloading an instrument reports the same days over again. Downloads should be kept in an archive, local or a team server, named per instrument, unless the user opts out. Already-archived sessions should not be uploaded again unless asked for. A failure to archive should be reported as its own exit status.

The download help text in kDownloadHelp lists the options and the exit statuses, ending at 130 for an interruption. The option parsing is gaining --archive LOCATION, --instrument NAME, --no-archive and --all. The session run is gaining a keeper that is built unless --no-archive is given or Settings.ini says "Archive Downloads" is FALSE. When --archive is absent, the location comes from the "Archive" setting. So the help has to explain all four options. It should point out that the location takes the same form as for tavon-datalog archive, and that the Settings.ini keys work as well.

It also has to say what the user sees. Sessions the archive holds complete are skipped unless --all is given. A day whose every session is held gets no report, since archive render can make it. The tree marks skipped sessions "archived". I am adding exit status 6 to the status paragraph: everything was written, but the archive could not be opened or written, and the message says why. That keeps it apart from status 5, a comms failure. I still need to check that the status value in ExitStatus matches 6. A test could check that the help names each new option and the new status.